The JSON report cannot yet describe a session played by a player's script. For each system, the JSON output writes the built-in system's name, its bets, an expected loss computed from the bets' or the wheel's edge, and the exact or estimated session odds. A script has none of those built-in traits. It can end its own session, and its odds can only be estimated from random sessions. The JSON report should name the script and mark it as a script. It should give the script's own expected loss and its estimated odds, including the chance that the script stops the session itself.

Today WriteSystemMembers writes SystemName(r.system) as the system's name and, except for the triangular system, the bets from the options. expected_loss comes from ExpectedLoss on the options' bets' edge or on the wheel. Odds come only from r.chances.odds through WriteOdds, which takes a SessionOdds that may be exact or estimated. A script-driven report does not fit this shape. Its name is the script's, it has no bets in the options to describe, its expected loss depends on what it chose to stake, and its odds come from Monte Carlo sessions that include an extra end, kScriptStopped.

I'll let the report say what it is. The name comes from r.Name(), so the report, not the JSON writer, decides between a built-in name and a script's. When r.script is set, I write "script": true instead of the bets. The triangular exception stays as it is for built-in systems. For the expected loss, if the report already carries r.expected_loss I use it, and otherwise I fall back to the present bets-or-wheel computation. That leaves every existing system's output unchanged. Teaching ExpectedLoss about scripts would instead drag script internals into this file.

For odds I add a separate writer, WriteScriptOdds, called when r.script_odds is present, rather than bending SessionOdds to carry a new end. It always writes the method as kMonteCarlo, with sessions and seed from the script's odds. It writes each end in kEndKeys through WriteChainFigure, and then writes "script_stopped" from odds.Chance(SessionEnd::kScriptStopped). I'm assuming kEndKeys covers only the built-in ends, so that script_stopped is written once and not twice. That needs a check. Final balance and turnover follow in the same way as for the built-in systems.

The SessionEnd enum gains kScriptStopped, so the other switches need cases: the text report's EndedText and the window's captions, which return nothing since the window plays no script. The end object in the JSON probably needs a look as well, in case it switches on the end. Tests should pin several things. A script system should show its script name and "script": true, with no bets. Its expected_loss should come from the report rather than from the edge. The odds object should list script_stopped alongside the usual ends, marked as a Monte Carlo estimate with the sessions and the seed. Built-in systems should keep byte-identical output.